When TResult::ClusterGroups gets a block with no arrival of greatest weight, it ends the whole program. It should fail only the caller, with an error that says why. A bad block, whether its weights are negative or NaN, should not kill a long run.

Today the test for ClusterGroups expects a block of two entries, each of weight -0.5, to end the process with exit code 1. It checks no message. That matches the rest of the library, where a fatal reader or a bad parameter ends the process. The related tests in this change move to exceptions or error returns: runtime_error from the wav readers, invalid_argument from the filter design and Raio_st, out_of_range from TPlane. ClusterGroups should follow the same model. It should throw a std::runtime_error whose message names the cause, "no arrival of greatest weight". The caller can catch it, which a death test can never show.

There is an edge case. NaN weights never compare greater than anything, so a search for the heaviest entry probably finds none, just as with all-negative weights. The test should run both -0.5 and NaN and print the weight when it fails. It should use gmock's ThrowsMessage with HasSubstr, which means including gmock. The throw inside ClusterGroups, and any catch in its callers such as Cluster, still need a look.